The skin generator produces images for buttons, checkboxes, radios and thumbnails, but nothing for the view-mode toolbar. Its buttons (thumbnail, thumb bin, info, zoom in and out, actual size, previous, play, next, crop, delete, more, more-share, love, and the share targets) therefore have no artwork. Each button needs an image for each of its four interaction states. The buttons that can be toggled also need a matching "on" set. The names must follow the existing skin naming, because the toolbar looks images up by those names. The result should be simple and legible and match the rest of the skin.

Right now `skin()` builds a vector of `SkinImage` entries, each with a name, a size and a paint closure. Button and check/radio images are generated by looping over `stateSuffix` for four states, and the check/radio loop adds an "_on" infix for the checked variants. No entries exist for the `e_*` toolbar names, so that toolbar has nothing to draw. I want to follow the same convention so that the new names slot in naturally: base name, optional "_on", then the state suffix.

Drawing a separate closure per icon would be a lot of repetition. Instead I'll split the work into two pieces. `toolbarGlyph` describes each icon as a `QPainterPath` in a unit square. `toolbarButton` handles the state styling and scales the painter to the rect before calling it. Because the glyph geometry is resolution-independent, the 28×28 size lives only at the push site. Filling the path with `p.brush()` lets the caller pick the colour. With the pen cleared, the shapes stay crisp.

The state handling mirrors what the other widgets imply, with states 0–3 meaning normal, hover, pressed and disabled. State 1 lightens the colour and state 2 darkens it. Both also get a faint translucent rounded backing through the existing `roundedFill`, so there's some feedback without a frame. State 3 drops alpha to 90. "On" swaps `kGlyph` for `kAccent`, and the state modifiers apply on top of that.

Some edge cases in the glyphs:
- prev, next and play share a triangle. Only `e_prev` points left, so play looks like next. That is acceptable for now, but worth noting.
- zoom in reuses the zoom-out bar and adds a vertical bar.
- The share targets (facebook, flick, twitter, tumblr, email, iphoto) have no distinct marks. They fall through to a generic box-with-arrow. Giving each a brand mark is out of scope.
- The heart is two cubics meeting at the bottom point, closed by returning to the start.
- Overlapping rects, as in crop and actual size, use the path's default fill rule. Their overlaps may leave holes, which for actual size gives a frame-like look.

The list of which buttons have an on state is data, not logic. I'll keep it as a table of name/bool pairs and iterate with a structured binding. That needs `<utility>` for `std::pair`. `toolbarButton` takes the name by value so the closure owns its copy, since the `const char*` table entry converts to a `std::string` anyway. One wrinkle: the loop variable `on` is an int that gets passed as a bool, which is fine.

Other places probably need a look too. Whatever consumes the skin, such as a packer or writer, may have a size budget or an expected image count. The toolbar code should be checked to confirm it requests exactly these names with the same suffixes and at the same size. A test should pin down:
- Every toolbar name appears with all four state suffixes.
- Only the toggleable names gain an "_on" variant.
- The images are 28×28.
- Rendering each closure into an image doesn't crash and paints some non-transparent pixels.
- The disabled state is fainter than normal.